The rule of rounding a double to the nearest int, with halves going away from zero and a throw when the value is not finite or does not fit, is written out separately in several places. The copies should share one behaviour so they cannot drift apart.

Today gf_percentOf in the strings code does its own std::round, then a range check against INT_MIN and INT_MAX that also rejects NaN, then throws gsl::narrowing_error or narrows. gf_roundToInt in the feed-number code does the same job with numeric_limits. gf_standFitsSpan calls gsl::narrow on std::round directly. Three copies of one rule, one of which lives in run/feed_numbers even though core and traffic code need it. I move gf_roundToInt into a core rounding header so that core code no longer needs to reach into run. Then gf_percentOf and gf_standFitsSpan call it, and the climits and gsl includes they no longer use go away, along with cmath in the stand-fit code.

The behaviour must stay the same. Halves still round away from zero, NaN and infinities still throw narrowing_error, and out-of-range results still throw rather than hitting undefined conversion. Anything that includes run/feed_numbers.h for gf_roundToInt now needs the core header, and the reader source already gains it. Any remaining callers still need a check. Tests should cover -2.5 giving -3, 2.5 giving 3, NaN and values just beyond INT_MAX throwing, and percent results such as 1 of 3 giving 33.